The registry emulation accepts RegCreateKeyEx calls that build key trees of any depth. The loader refuses key lines deeper than a fixed limit, so a store with such keys cannot be read back after saving. Saving very deep or very wide trees also costs far more than the tree's size. Creating a key deeper than the store supports should fail up front with ERROR_INVALID_PARAMETER, without creating any part of the path. Value query, set, delete, enumeration and RegQueryInfoKey must behave as they do now, including rollback when a commit fails.

Today RegCreateKeyEx walks the subkey path, finds how many parts already exist, checks KEY_CREATE_SUB_KEY, the volatile rules and writability, and then creates the missing parts. Nothing limits the depth. The writer builds each key line in an iterative pre-order walk, and the parser now stops at pc_reg::kMaxKeyDepth. So a key the API happily creates could produce a file that fails to load. The parser is the only thing checking depth, and by then the damage is already on disk. The place to stop it is creation.

The check goes right after the KEY_CREATE_SUB_KEY test, inside the branch where new parts are needed. It compares node->Depth() plus the number of parts still to create (parts.size() - existing) with kMaxKeyDepth, and returns ERROR_INVALID_PARAMETER if the total is greater. Opening an existing key takes a different branch and is not affected. Putting the check before the volatile and writability tests, and before anything is built, means a rejected call leaves the tree untouched. I apply it to volatile keys as well. They are never saved, but volatile keys and everything below them are skipped on save, so a depth limit that holds everywhere is simpler than one with exceptions. I could have made the writer silently drop over-deep keys or made the parser more lenient. Both would lose data quietly, while an error at creation tells the caller what went wrong.

Values are moving behind accessors on RegNode: Values() for reading, SetValue, EraseValue and InsertValue for changes. The reader and writer already use them. This file still reaches into node->values directly in RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumValue and RegQueryInfoKey, so every one of those has to switch over. The reads are a direct swap to Values().

The writes need care in their rollback lambdas. In RegSetValueEx, an existing name is replaced with SetValue(index, value) and restored with SetValue(index, old), and the stored name keeps its original spelling as before. A new value used to be undone with pop_back, which assumes it was appended at the end. I shouldn't assume that now, so I keep the index SetValue(-1, value) returns and undo with EraseValue(added). RegDeleteValue erases at the index and restores with InsertValue(index, old), which puts the value back in its enumeration slot. I still need to check that SetValue and InsertValue keep any data RegNode holds alongside the vector consistent, which is probably why the accessors exist.

Other files change along with this one. The writer becomes an iterative pre-order walk that writes a key line only when that key has values or no saved children. The parser rejects key lines deeper than kMaxKeyDepth. A repeated value name in the file now goes through SetValue.

Tests should create a key at exactly kMaxKeyDepth and succeed, then one level deeper and get ERROR_INVALID_PARAMETER with no partial keys left behind. They should cover a multi-part lpSubKey starting from an already deep key, where the count comes from the missing parts plus the existing depth. A save and reload of a deep tree should come back identical. A commit failure in RegSetValueEx, for both a new and a replaced value, and in RegDeleteValue should leave the value list and its enumeration order exactly as before. RegQueryInfoKey counts and maximum lengths should be unchanged.